The benchmark sources do not match the project's formatting style. In this file, the synthetic field generator has an expression wrapped awkwardly, with continuation lines pushed far to the right. The BENCHMARK registrations for BM_dot, BM_update and BM_product run well past the line-length limit. Other benchmark files have the same issue. The result is noisy diffs whenever someone runs the formatter, and the code is harder to read. The code should be reformatted to the house style, with no change to behaviour, benchmark names, argument sets or timing options.

The field function fills a w-by-h buffer with a sine/cosine pattern, plus a Gaussian bump centred at W/3, H/2, plus noise from rng. The Gaussian term is currently split so that its numerator and divisor hang on deeply indented continuation lines, which makes the sum hard to follow. Near the end of the file, BM_dot, BM_update and BM_product are each registered in one long chained call. Each call sets ArgNames, four Args entries covering the preview size 858×572 and the photo size 4000×3000 with one and two workers, and then UseRealTime. Those lines clearly exceed the column limit the rest of the code follows.

I want output that matches what the formatter would produce. So I break the field expression at the top-level plus signs, giving the sine term, the exponential term and noise(rng) one line each. The terms and their order stay exactly as they are, so floating-point evaluation is unchanged. For the registrations, I put each chained call on its own line with a leading arrow. I could instead pack several Args onto each line, but one call per line is what the formatter does for overlong chains and it keeps future edits to single lines. BM_copy's registration already fits, so I leave it as is. The kPreview and kPhoto constants and all argument values stay the same.

The companion benchmark file needs the same treatment: wrapping the long rgbe_decode and exp2 assignments, the encode loop and the Mpixel/s counters, and splitting the reader registrations into one call per line. I'll check any other benchmark sources the same way. Nothing behavioural changes, so no test is needed. What has to hold is that the benchmarks build, that the list of registered benchmark names and arguments is identical before and after, and that a formatter check now passes cleanly on these files.